Copying an item file while shifting one record or dropping one record is slow on large files. Both copies look at every line one by one, even though only the wanted heading and, when dropping, the lines up to that record's end line matter. Everything else is passed through unchanged. I want these copies to run much faster on big files, and the output must stay byte-for-byte what it is today, whatever the line ends are.

Today copyShifted and copyWithout loop over reader.readLineView(), compare each line with the encoded heading (and with ItemFormat::kEndLine inside a dropped record), and hand every kept line to LineWriter::write. That costs a find, a compare and a buffered write per line, for lines that are never changed. I will have the reader take, in one step, the run of lines that already stand whole in its buffer and end in CR LF, stopping at the first line a predicate picks out. The writer then passes that run on as it is. I limit the run to CR LF lines because the per-line write probably puts back its own line end. Passing raw bytes is only equal to the old output when the line end already matches. Lines ending in a lone CR or LF, or a line not yet fully buffered, end the run, and the old per-line path handles them. The returned view is only valid until the next read, so writeLines must copy it into the buffer or write it straight out before reading on. When the run would not fit, it flushes first so the order stays right.

In copyWithout, the skip loop takes runs up to the end line and falls back to readLineView. The end line itself is always consumed by that fallback, and a record with no end line still ends at atEnd. Tests should compare output with the old behaviour for CR LF, LF-only and mixed files. They should also cover a heading or end line that lies across a read-buffer boundary, runs larger than the writer's piece, a missing end line, and an empty file.